Setting the instrument's clock can leave it behind the requested time. The time is fixed when the call is made. Any delay before the request actually goes out, such as waiting for the line to settle or resending, ends up as clock error. The instrument should receive the time as it is at the moment the request is sent.

Right now SetDateTime builds the text "HC,W," plus ReadOnlyCodes::ClockText(vData) once and hands that fixed string to exchange. Any wait inside exchange, whether for the line to settle or for a resend after no answer, therefore sends a time that is already stale by the amount of that wait. I'll start a QElapsedTimer when the call begins. Instead of the string, I'll pass exchange a code plus a generator that formats vData.addMSecs(since.elapsed()) each time the request is built. That way every resend carries the current time. A single timestamp taken just before the call would not help, because the delay happens inside exchange.

This depends on exchange having an overload that takes a code and a request builder. I need to check that it exists or add it, and make sure it calls the builder on each attempt, not just once. The test to keep is the existing ordering test. In it, the HC command should leave the simulator clock within 2 seconds of the requested time even after lost answers and late releases.